Three problems show up in twin (HKL_T with a TWIN block) reductions.

With NFRDL, an index whose equivalents the domains overlap differently is merged into more than one group. The "Completeness, Friedel mates apart" line and `_reflns_Friedel_coverage` then count it more than once, which overstates both figures.

A hand-edited twin block with no domain matrix should give no twin in NAME.cif and no empty twin loop, since a CIF reader would refuse an empty loop.

When every observation is rejected, NAME.out should still report the twin law and the HKLF 5 form of NAME.int.

Today `write_overall` prints the Friedel-apart completeness as `f.unique` against `f.possible_friedel`. The CIF coverage is computed as `(f.unique - f.unique_laue) / pairs`. `f.unique` counts merged reflections. Under a twin, one index can be split into several merged groups, one per overlap pattern of its equivalents. Those extra groups are not extra Friedel mates, so the numerator is inflated. I add a `unique_apart` figure to `Figures`: each index once per Friedel sign, which is the merged reflections less those further groups. Both the listing and `_reflns_Friedel_coverage` switch to it. I keep `unique` unchanged, because multiplicity and the "Unique reflections" line really do count merged groups. For the test I take a tetragonal cell with a half-h law and NFRDL, and measure (1 2 1) and (-2 1 1), which split without any mate measured. It should pin "Unique reflections: 2", "0.0435 1 of 23" and coverage "0.000".

In `listing_file`, the twin law section and the overlap section are only written inside the branch that has merged reflections. When everything is rejected, NAME.out says only "No reflection is left to merge." Yet NAME.int is still written as an HKLF 5 file holding only its 0 0 0 line. The law and the form of that file hold regardless, so I move both sections after the if/else. The overlap section must cope with zero merged reflections; the expected text is "0 distinct among 0 merged reflections". The test rejects both observations, one with sigma 0 and one with sigma -1. It then checks that NAME.int is just the terminator, and that NAME.out carries the law row, the overlap line and "HKLF 5, fixed columns 3I4,2F8.2,I4".

For a law with no domain matrices, the listing should say "fewer than two domains". NAME.cif must then emit no `_twin_individual_` items at all, rather than an empty loop. The CIF writer's twin loop still needs a look to confirm it is skipped when no twin survives. The test builds the TWIN block by hand with only `TWIN_typ`, `TWIN_mac` and `TWIN_end`.

The magnetic changes alongside, to index limits and the inconsistent-group listing, belong to other files and have their own tests. These three tests only cover the twin paths.